When the team is still and an attach client dies, the window does not show it until some other frame happens to be drawn, and the retry on the next read is not shown either. Results that background work hands to the window should ask for their own frame. The view tests also need a way to run the window's live link and prove, without forcing frames, that each result is shown.

Today the view test harness's settle calls App::receive itself and invalidates the window on its first pass. That forces a frame whether or not the state asked for one. Because of this, a test can never show that an attach end or retry posted by the link wakes the window on its own. App::begin starts the link with only a drain-queue callback, on the understanding that App::take's caller wakes the window. Posted results such as an ended attachment therefore sit drained but undrawn while the team stays still. The fix on the app side is for the link to take both the window's wake and a quiet drain, so that every post wakes the window. The harness then has to mirror the program: it gives App::begin the window's Invalidate and a main-thread queue.

In the harness I give it a velk::MainLoop over a trivial LoopHost whose IsMainThread is always true, since the test thread is the main thread. A start method calls begin with that loop, and its first read runs at once. settle and a new settleAsked share one loop that drains the queue on every pass. Only settle calls receive and forces the first frame. The loop drains again after RunPosted, so work posted there still gets its frame. The test should pin this down: with the team still, a killed attach client shows "连不上 Terminal Stream" with the retry hint, and the next read replaces the attachment, all under settleAsked only.